The reading-statistics tests and the ReadingStatistics header do not match the project's clang-format style. Some lines are wrapped well short of the column limit. Some initializer tables are not laid out the way the formatter lays them out. A one-line helper is written in a style the formatter expands. As a result, running the formatter over these files produces a noisy diff, and a formatting check would flag them. I want both files brought into the formatter's layout with no change to behaviour, so later edits show only real changes.

The test file defines a small helper, `at`, which turns a "yyyy-MM-dd HH:mm:ss" string into a QDateTime. It is written as a single-line function. The formatter settings probably do not allow short non-inline functions on one line, so the formatter expands it to a three-line body. The `reading` helper below it already uses the expanded form, so the expanded `at` will match its neighbour.

Some of the differences are in the constant tables. The A1C-from-average cases and the A1C category cases are braced lists of braced entries. The formatter aligns these in columns, padding each entry to the width of the widest entry in that column. The current hand-spacing is close to this but not exact. The hourly-percentile expectations map is a single long line. The formatter will break it into aligned rows. I only re-lay these tables out. Every value, unit string, expected A1C and category label stays exactly as it is, because the tests still have to assert the same things.

Some wrapping goes the other way. In the edges test, the two 2025-03-15 readings at 07:59:30 and 08:00:00 sit on separate lines. They fit on one line with no trailing comment, so the formatter bin-packs them together. The neighbouring readings carry trailing comments and stay one per line. The opposite happens for the three hour-3 readings in the percentile test: they are on one line that the formatter wants split, so each goes on its own line. The `readings.append(reading(QStringLiteral(...).arg(...).arg(...), i * 10))` call in the hour-14 loop is currently broken in an awkward spot inside the second `arg`. I let the formatter break after `reading(` instead, which keeps the whole format-string expression on one line. The `ASSERT_TRUE(GetHourlyDataForButton(...))` call fits on one line, so it is joined.

The header gets the same treatment. The store-taking overloads of `GetAverageReadingForDaysWithCount` and `GetHourlyDataForButton` are wrapped earlier than the column limit requires. The first now fits on one line. The second wraps only once, after `lowValues`. The comments above them stay unchanged. I could have hand-tuned only the lines that looked wrong. Running the formatter is better, because it gives exactly the layout a later reformat would produce. That is the whole point of the change: the next reformat should be a no-op.

No logic is touched, and the timestamps must not be altered at all. The edges test depends on exact boundaries: 23:59:59 the day before the period is out, 00:00:00 at the start is in, and a reading at 23:59:30 on the last day is still in. The percentile test depends on specific hours, minutes and values, such as hour 3 with 95, 70 and 80. When I join or split lines, I have to make sure no entry is dropped or reordered in a way that matters. Reordering would be harmless here, since the statistics are computed over a set, but I will still keep the order.

No new test is needed. The existing ReadingStatistics tests (A1CFromAverage, A1CCategories, AverageAndCountOverThePeriodEdges, HourlyPercentiles) should compile and pass unchanged. Running the formatter again over both files should then produce no further edits. That is the check I care about.